IN-list checks on long 16-bit integer columns probe the set once for every row, even though such a column can hold at most 65,536 distinct values. Byte columns already avoid this by probing each distinct value once and answering every row from a per-value table. Long int16 and uint16 columns should get the same treatment, so the work tracks the number of distinct values rather than the number of rows. Results must still match the current behaviour exactly: nulls, selection vectors, direct reads, and a failing set that is refused at the first probe.

Today `fixed_in_list` has a special branch for one-byte types. It scans the rows in stretches of 4096 and marks which of the 256 values valid rows hold. Each newly seen value is probed once through a `SetProbe`, and the hits go into a 32-byte membership table. The scan stops once all 256 values have been probed. Every row is then answered from that table: whole blocks go through `simd_byte_set` when rows are read directly, and `fill_rows` handles the rest. Sixteen-bit types skip all of this and use the batched `FilteredProbe` loop, which hashes and probes every valid row. For a column of millions of rows holding at most 65,536 distinct values, most of those probes repeat an answer already known.

I want one routine that serves both widths, templated on `T`. Its tables become `std::vector<uint64_t>` bitmaps of one bit per value: `seen`, `probed` and `member`. A word-wise pass finds the fresh values with `seen & ~probed`, and `countr_zero` walks them. For 16-bit types the tables are 1024 words each, which is why they live on the heap and not in local arrays. `seen` now accumulates across stretches rather than being reset each time. Taking only `seen & ~probed` each round still probes every value exactly once. The `unprobed` counter still ends the scan early once every possible value has been asked about.

The code itself suggests widening the byte path's local `bool probed[256]` and `uint8_t seen[256]` arrays to 65,536 entries. That would cost far more per stretch and would still scan element by element. Bitmaps keep the per-stretch sweep to `kValues / 64` words.

The sweep is also why the 16-bit path needs a row threshold. Each stretch costs a pass over 1024 words, and the setup costs three heap tables. That only pays off when rows far outnumber possible values, so I gate it at `16u << 16` rows for 16-bit types. For one-byte types the threshold is zero, so that path stays unconditional as before. The byte stretch stays at 4096 rows; the 16-bit stretch is 65,536 rows.

There are several edge cases to get right:

- **Probe type.** I switch the probe to `FilteredProbe`, built with `std::min(n, kValues)`, so both widths go through the same probe type. I should check that its failure on a broken set still surfaces at the first probe.
- **Null rows.** Invalid rows must never mark a value as seen. The validity bit is shifted into place, so a null row contributes nothing. That keeps the rule that only valid rows reach the set.
- **Byte table layout.** The SIMD nibble-shuffle path still wants a 32-byte table. I rebuild it from the first four words of `member`, taking byte `k` as bits `8*(k%8)` upward of word `k/8`. This keeps the old layout, where bit `x & 7` of byte `x >> 3` belongs to value `x`.
- **Reading values.** Selection vectors are honoured through `sel` unless `reads_shared_identity` says rows map straight to data. Signed values are read through the unsigned type, so negative int16 values index the table correctly.
- **Allocation.** The vectors can throw on allocation. `bits` and `validity` are owned handles moved into the routine, so they should still be released. The existing allocation-failure test probably covers this, but it deserves a look.

A test should use a length just past 2^20, for both int16 and uint16, so the new path is actually taken. It needs two kinds of data: few distinct values, where every row gets scanned, and random values of every kind, where the scan ends early. It should cover no validity and random validity, and both dense and permuted shapes. For dense columns it should also read through the shared-identity view to hit the direct branch. Every result is compared against the oracle. Finally, an empty `KestrumSet` must still throw "KestrumSet probe exhausted table capacity".